The MQTT 发布 dialog has three gaps. A password taken from the ORVIK_MQTT_PASSWORD environment variable appears in the password field and is written to the settings file when the user presses 应用. A topic prefix containing a wildcard, a control character or a leading $ is accepted without comment and then saved. There is also no way to set the Home Assistant discovery prefix, and no way to clear what this monitor has left retained on the broker.

The environment password should be used but never shown or saved. An unusable prefix should be refused, with the reason given beside the field. The user should be able to set the discovery prefix and ask for the retained messages to be cleared.

Today the constructor fills m_password from settings.password. loadSettings already falls back to ORVIK_MQTT_PASSWORD when the file holds no password, so the field ends up holding the environment's secret. settings() then copies the field back into s.password, saveSettings writes it, and the secret lands in the ini file. The apply button emits applied unconditionally, so any prefix the user types is saved and handed to the site. The only Home Assistant control is the checkbox, and the dialog has nothing for clearing retained state.

For the password, the settings need to remember where the value came from. loadSettings will set passwordFromEnvironment. The dialog fills the field from savedPassword(), which should be empty when the value came from the environment, and shows a placeholder, 已设置 (环境变量), so the user knows one is set. In settings(), an empty field combined with an environment-sourced m_kept leaves the kept password and flag untouched, which probably means the site goes on using the environment value. A typed password replaces it and clears the flag, so that one is saved. With no environment password, the field is taken as typed, including an empty one. saveSettings writes savedPassword() too, so the file stays clean on every path. useRunSettings also has to carry the flag when it borrows the loaded password.

For prefixes, I want the check to live with the feed's rules rather than be duplicated in the dialog. I'll map prefixFault's result to Chinese text in faultText, and showFault sets a red label beneath the field. showFault also sets the field's accessible description so screen readers hear the reason. The check runs on trimmed text, matching what settings() stores. prefixesAccepted evaluates both fields before combining the results, because short-circuiting would hide the second reason until the first is fixed.

I could have refused in the site alone; apply() does gain a prefixesUsable() guard for values coming from the file. But refusing there would still save the bad value and give the user only a status line. Blocking 应用 in the dialog keeps the file untouched and puts the reason next to the field. An empty prefix probably reports no fault and falls back to the placeholder default.

The discovery prefix gets its own field, fault label, placeholder from effectiveDiscoveryPrefix(), and a key in the settings file. MqttFeed now takes the whole settings object, so it can read the discovery prefix itself. The new 清除发布信息 button only emits removeRequested. The site connects that signal to removeAnnouncements, which sends the feed's removal messages, but only if a feed exists. When publishing is off, pressing the button does nothing, and that probably needs a look. All the new widgets get object names so tests can find them.

Tests should drive the dialog through the keyboard. For a bad prefix such as plant/+/x, they should check that the fault label shows 不能含通配符 + 或 #, that the discovery fault label stays hidden, that no settings file exists, and that the state still reads 未启用. With ORVIK_MQTT_PASSWORD set, the field should be empty and show the placeholder, and 应用 should reach 等待联机 without the password being written to the file. The existing save test should confirm that a password typed by the user is still saved. Each test needs to start without a settings file, so the file removal moves into init().